Today the suggestions only report spikes that are a single point wide, and each is recorded as one two-theta. A spike of two adjacent points goes unreported as a spike. When a pattern states no radiation, nothing tells the user that its peaks come in Kα1/Kα2 pairs of a recognisable tube. The suggestions should report both kinds of spike with their extent. With no radiation stated, they should also name the tube whose pairs the peaks show, so the user can pass --anode and have the peaks fitted as doublets.

The Suggestions struct holds spikes as a vector of doubles, one two-theta per one-point spike, and has nothing about anode pairs. I am changing spikes to pairs of (first, last) two-theta. In suggest I merge spike indices that follow one another into one entry and sort by the first angle. Two-point spikes then read as one finding and are not reported as two separate spikes. A one-point spike keeps first equal to last, and the console report branches on that. I am also adding an optional TubePairs, which needs the companion_filter header and <optional>. It is filled only when the store has no radiation, and from the peaks before keepKalpha1Lines runs.

Callers must follow: the CLI report of spikes and pairs, and the Python dict, which now returns the pairs and adds a "tube_pairs" entry. Tests should pin down three things. A two-point spike yields one entry with distinct ends. A lone point yields equal ends. tubePairs stays empty whenever a radiation is stated.